When `lumivo-cli plot` draws a sleep view, it does not say which rule it used to count sleep. The user cannot see which organism's definition applied. The plot command should print that rule with the light line, for sleep views only.

Today a successful plot run prints "light: …" on stderr, then any notes, then the SVG and CSV paths on stdout. For a sleep view, the user still has no way to know which definition was applied, for example a zebrafish larvae rule of no counts for some span. The sleep definition is worked out from the plot data and the request, so the natural place to capture it is `WritePlot`. It can keep a rule string on `PlotOutcome` next to `light`, and `RunPlot` prints it only when that string is non-empty. Folding the rule into `notes` would mix a fixed statement of method with data warnings, so I keep it as its own field.

The test over each plot kind needs to pin two things. A "lumivo-cli plot: sleep: " line appears exactly when the stem starts with "sleep", and never for the other kinds. Every stderr line still carries the "lumivo-cli plot: " prefix.